Across the test suites, blank lines sit inside individual test bodies, splitting each test into paragraphs. This makes the tests look inconsistent and clashes with the layout we want. Test bodies should read as one continuous block, with no change to what the tests check.

Inside TelemetryPreferencesTest's ChoicesDefaultToOnAndOddValuesReadAsOff, blank lines separate three phases. The first checks the defaults: usage, city and effectiveCity() all come back true. The next block is introduced by the comment about keys that earlier releases used. It writes false and "yes" under tavimo.usageConsent.v1 and tavimo.cityConsent.v1 and expects both choices to read as off. The last block writes 1 and true and reloads. I want these blank lines gone so the body is one block. The same goes for similar spacing in the updater, support, beta support and signals tests, including the blank line after a member declaration in a fixture class.

This is a whitespace-only edit. I keep every statement, comment and expectation exactly as it is. The existing comment still marks where the legacy-key part of the test begins, so nothing is lost by dropping the blank line before it. No test needs to change or be added. Building and running the suite should only confirm that the behaviour is unchanged.